Structure mapping, the code that writes the "higher level" and related texts for a component, reads its phrase table and terminology from the default data folder on its own. It also decides which nets count as ground by a fixed rule of its own. So a run that uses a different data folder gets texts and ground-net names that don't match that folder. The mapping should take everything it knows from the run's knowledge. It should also stop throwing errors of its own when loading the table.

Today the structure-mapping functions build a `Phrases` object whose constructor loads a `BilingualTable` from `data_dir() / "i18n" / "row_texts.json"` through a shared cache. Role names come from `Terminology::shared()`. Ground rails are told apart by `neighbourhood::is_ground_name`. The header therefore promises that the table's ProcessingError can escape. Each of these reads a process-wide default rather than the data folder the caller chose. The DFMEA generator is moving to a single `Knowledge` passed from the top, so this file has to follow. I could keep the optional default, as the generator used to with its nullable `CircuitKnowledge*`. Instead I make the knowledge a required `const Knowledge&` on both `map_structure` overloads. That way no hidden fallback remains, and the compiler finds every caller.

A forward declaration of `Knowledge` in the header is enough. The implementation includes the knowledge header and no longer needs the paths header. `Phrases` keeps a reference instead of a shared_ptr and gains an `is_ground` helper. That helper covers the neighbour inference and the decoupling rail pick, which both skip ground nets. The header comment becomes "pure" with only bad_alloc, and it needs a check that `Knowledge` really loads its tables eagerly. Every caller, including the generator, tools and tests, needs updating. A test should pin down that a vocabulary with a custom ground name changes which rail is chosen. It should also check that Japanese texts come from the given knowledge's row texts.